When a read of the lesson cells is stopped partway, the cells already gathered are freed right there in the turn that stops it. At the largest sizes that free takes longer than a turn, so the window stalls. A stopped read should return promptly, without blocking the event loop.

In readKcbCells the loop over the query rows checks shell::termStep(work) on each row. When that says stop, it returns an empty result with platform::DbResult::stop(). Returning drops the local hash `out`, and its destruction runs on the spot. With very many cells that teardown outlasts a turn of the event loop, which is exactly the wait the stop was meant to avoid.

Other reads already pass large leftovers to platform::freeElsewhere, so I do the same: on stop I move `out` into freeElsewhere and then return. I'm not trimming what gets stored, because the free only costs anything when the data is large. Here `out` is the only large thing live at the stop. I should still check that nothing reads `out` after the early exit. The completed path returns `out` to the caller as usual, and callers such as printkcb now hand it aside themselves. A test should stop the read midway and confirm it still yields the stop result with empty cells.